When a JPEG is sampled to a size, ImageMagick decodes it at a reduced scale picked from that size, but the plain path always decodes at full size. Its output then no longer matches ImageMagick's. The plain path should give the same bytes for sampled sizes, including for JPEGs whose EXIF pixel size is stale.

Today `hint_decode_size` decides on its own whether ImageMagick gets a decode-size hint. The source name must end in `.jpg`, `.jpeg` or `.jpe`, in any case. The job's size must parse with `%ux%u%c` to exactly two numbers, so trailing characters such as a flag rule it out. Neither number may be zero. Only then does it call `set_jpeg_decode_size`. The plain path now has to make the same decision so it can pass a box to `open_source` and scale libjpeg the way ImageMagick does. If I copied the test into the plain path, the two copies could drift apart. So I'm moving it into one helper that takes the job and the source name and returns an optional box, and both paths call it.

The rule stays tied to the name, not the file's bytes. A JPEG saved under a PNG name must not be scaled. The plain path now decodes at a reduced size, so I'm dropping the check that rejected an EXIF block whose pixel size differs from the picture. When the ratio is below 1, the scale denominator becomes 0, and libjpeg treats that as twice the size, as it does for ImageMagick. Tests should compare bytes at several sampled sizes, with a stale EXIF size and with a misnamed JPEG.